When a connection drops soon after it comes up, reconnecting starts from the shortest wait again, so a server that accepts and then drops us gets hammered at the fastest retry rate. The backoff should reset only once a connection has actually held for a while.

Today Succeeded() just calls Cancel(), which sets the state to Idle and zeroes attempts_. Start() also zeroes attempts_ before calling Schedule(). So every drop, however quickly it follows a successful connect, restarts the backoff from the first step. A flapping link never backs off. I want Succeeded() to go Idle and record when the link came up in upSince_, leaving attempts_ as it is. Start() then resets attempts_ only if the link stayed up at least stable_ seconds, or if no up-time was recorded (upSince_ below zero). Either way it clears upSince_ before calling Schedule(). Cancel() still zeroes attempts_ and also clears upSince_, so a deliberate stop starts fresh next time.

The threshold needs a setter. I clamp it at zero, and a zero threshold behaves as before. The header needs the new members, and their defaults still need picking. Tests with an injected clock should pin down three things. A drop before stable_ keeps the attempt count and so the longer wait. A drop at or after stable_ resets it. Cancel() between runs always resets it.